In the Scarichi tab, the AGEA declarations (allegati 9) are only kept up to date after Conferma. A line added with F5 or removed with F6 outside edit mode leaves them stale, and so does a deleted document. These also save straight to the database, so the declarations and their numbering must be updated then too.

Today the base page calls the virtual hook dopoConferma(data) only in btnConfermaClick, after the lines are merged and before the documents are read again. PaginaScarichi overrides it to run AggiungiAllegato9 and CheckAll9. In browse mode, btnAggiungiArticoloClick registers the line and merges duplicates, but the hook is never reached. The same holds for btnEliminaArticoloClick and btnEliminaClick. So the stored lines change with no Conferma after them, and the declarations drift. I'll rename the hook to righeDefinitive, because it now means "the document's lines stand as stored," not "after Conferma." I'll call it from those three places, inside the same EseguiOperazione so errors are reported.

Each call site needs the document's date, so I'll add dataDocumento(), which returns an invalid date when there is no current row. For delete, I read the date before d.elimina(), because the current row changes after that. For line add and remove, I call the hook only when not inModifica, since in edit mode Conferma still follows. A test should pin this down. Remove the only AGEA line of 30 November with F6: its declaration should disappear and 1 December should be renumbered. Add it back with F5: the original three declarations should return.